When a tag from the service contains a slash, the request for its "see all" list breaks. "Sci-Fi/Fantasy" turns into two path segments under homeView. A tag such as "../login" makes the address name an entirely different path. A tag should always be one path segment, whatever characters it holds, so the request reaches homeView for that exact tag.

Today NetworkEngine::fullAddress takes endpoint.path() as one decoded string and percent-encodes it with kPathKeep. That set keeps "/" and "." as they are, because most endpoint paths really are several segments. For tag_category, LumoDoruduEndpoint::path() joins the tag value onto "new_system/api/v1/homeView/". So a "/" inside the tag stays a separator, and "../login" reaches the URL as real dot segments. Encoding the tag inside path() is not an option, because fullAddress encodes again and the "%" would be double-encoded. Dropping "/" from kPathKeep would break every multi-segment path.

So I give Endpoint a virtual encodedPath(). By default it encodes path() with kPathKeep exactly as fullAddress does now, so other endpoints keep their current behaviour. kPathKeep moves from the engine into Endpoint so subclasses can use it. LumoDoruduEndpoint overrides encodedPath() for tag_category only. It encodes the fixed prefix with kPathKeep and the tag with plain toPercentEncoding, which also encodes "/". fullAddress then uses encodedPath(). The tests should pin "Sci-Fi/Fantasy" to "Sci-Fi%2FFantasy" and "../login" to "..%2Flogin", both with the query unchanged. The existing "50%?#" case must still produce "50%25%3F%23".